Each editor test repeats the same setup: open the editor, wait for its lists to fill and a record to show, turn to the model's page, and fail when it never becomes ready. Tests also re-derive their row's model by hand. The test header should offer this setup once, so tests shrink and stay consistent.

Today the header offers OpenEditor, which only creates the dialog from the registry, and a separate WaitUntilReady that returns a bool. Every caller has to chain the two and then handle a false result itself. Each row-based test also has to find its own EditorModel from the row name that AddEditorRows puts in the "name" column. I will fold the wait into OpenEditor with a trailing ready flag that defaults to true. When it is ready it shows the window, waits, and ends the program if the editor never gets ready, so callers get back a usable dialog and no bool. The flag stays for callers that need the bare, unshown dialog, such as tests of the window before it fills. A RowModel accessor returns the model of the current row.

The implementation and every caller of WaitUntilReady still need a look. The test should check that a default OpenEditor leaves the model's fields page current and a record picked.